The real-window test of the settings dialog has grown into a long script that re-checks, through actual Win32 windows, much of what the headless tests already cover: button styles and group bits, several arrow-key and Tab moves, and a second port entry in full-width digits with its saved result. It is slow to read, brittle, and hard to change. I want it cut down to the behaviour only a real window can show, with each claim still checked once, and the saved-settings checks kept in line with what the shorter script does.

Today the windowed test clicks the TLS radio buttons and checks the marks. It then reads GWL_STYLE of RadioButton1, RadioButton2 and RadioButton6 to assert BS_AUTORADIOBUTTON and that only RadioButton1 carries WS_GROUP, and that Edit10 carries WS_GROUP. After that it walks the keyboard: VK_DOWN wraps from RadioButton3 to RadioButton1, VK_RIGHT moves to RadioButton2, Tab goes to Edit10 and on to RadioButton4. Later it enters "９９５" into the POP3 port box, applies it, and checks the saved Pop3Host, Pop3Port and Pop3Tls. Much of this repeats the headless tests, and the style-bit checks pin the implementation rather than what the user sees.

What a real window adds is this: a BM_CLICK on a radio button checks it and clears the others of its account, and clicking the checked one keeps it. The arrow keys move the choice inside one account and wrap there, a single VK_DOWN from the last button is enough to show that. "設定完了" applies the FTP mode and fingerprint, and the close box saves. I keep those. I drop the style and WS_GROUP probing, the extra VK_RIGHT and Tab steps, and the extra Checked() calls that only restate what the checks() string already says. A comment on the SetFocus line can carry the idea that the arrows stay within the account.

The full-width port case moves entirely to the headless Form2 test. There the table of port strings covers it with "９９５" accepted as 995 and "９９５" followed by a full-width blank rejected. That table can shrink too: it only needs to show that a group is applied as a whole or not at all. Comparing Pop3Host, Pop3Port, FtpUser and FtpPort against either the typed values or an untouched TSettings{} does that without filling every box. The error list should still show the box's text quoted twice, once per group, and the form should stay visible.

The edge I have to get right is the saved state at the end. With the second POP3 apply gone, the last POP3 attempt is the one with the bad port "110 ". It raises the single "is not an integer" error and applies nothing of its group. So Pop3Host on disk stays "mail.example", not "mail.example2". Pop3Tls stays at the 1 it held before, even though the arrow key moved the POP3 choice to RadioButton1 afterwards, because that choice was never applied. That makes a useful assertion: the saved Pop3Tls shows that the bad port held back the whole group, not just the port. The Pop3Port checks on reload go, since the script no longer sets a new port.

The other suites get the same treatment so coverage does not overlap across files. The headless radio-button test folds into one table. Each row lists the clicks and the marks each handler saw, including a click across a control between buttons and a repeat click on the checked one. The connect test keeps to the address-by-address connect and drops the resolver-state plumbing. Includes such as the accounts and scripted-server headers in the Form2 test probably stop being needed and should go, but I still need to look at what each file uses.

What the tests must still pin down: one click, one mark per account; wrapping of the arrow keys within an account; FtpTls 2 and the fingerprint "AA:BB" applied only on Button2; Target following each key; a bad port applying nothing; and after closing, a reload that shows "RecentX", FtpTls 2, "AA:BB", the old POP3 host and Pop3Tls 1.